The save/load round-trip test for a match day only covers records that are diced minute by minute. Matches computed live, with the ball and players simulated frame by frame, are never saved in flight in any test. A save taken mid-way through their first minutes is therefore unverified. We want the same guarantee for live play as for diced play: saving between two frames and loading into a fresh world gives identical blocks. Finishing the days after the load must also produce the same final state as the run that was never saved.

Today the test plays two match days, starts a third, runs 60 frames and takes a snapshot with Sicherung. It then finishes the day plus two more and records Stand(). Next it tears the world down with Spieltag_Welt_Ende, rebuilds it with seed 7 and reads the snapshot back. It compares every block, including the rnd state, and checks that replaying gives the same Stand(). That is a good check, but in this setup every record starts diced. Spieltag_Spiel_Starten only asks for a live record when a tick hook exists and the match day is not networked. Whether a record actually goes live also depends on competition switches, so none of the Spielfeld_Satz records ever has live == 1 here. The whole live path is untested across a save: the record's minute and abschnitt_ende, the ball holder and receiver, and the period-end check in Spieltag_Abschnitt_Pruefen.

I don't want a second test that copies the whole body. I'll wrap the existing body in a loop over diced and live, with SCOPED_TRACE so a failure names the variant. The diced pass stays exactly as it is now. For the live pass I need live records without touching game data. The natural lever is the wettbewerb_schalter hook in Spielfeld_Hooks. A small Schalter_Live function returns 1 for switch 5 and passes every other switch through to Wettbewerb_Get_Schalter. My reading is that switch 5 is what turns on live computation, so the rest of the competition behaves as usual. I'd rather do that than fake a tick or edit the competition tables, since it is the narrowest change that flips only the one decision I care about.

Order matters. The live pass starts after the diced pass has advanced the world, so it must first call Spieltag_Welt_Ende and Spieltag_Welt_Bauen to begin from the same state. Only then does it install the hook. The rebuild inside the pass also recreates the hooks, probably resetting them, so the override has to be installed again after the second Spieltag_Welt_Bauen and before s.Lesen(). Otherwise the loaded world would carry on diced and drift from the reference run.

The test must also prove the variant really did what it claims. After the 60 frames I count the records returned by Spielfeld_Naechster whose live field is 1. I expect the "some are live" result to equal the live flag. That guards both ways: the diced pass must have none, and the live pass must have at least one. A silent fallback to dicing would make the live pass a duplicate of the diced one.

Edge cases I'm leaning on: 60 frames should land inside the first minutes of the live matches, not at a period boundary. I'm taking the existing 60 frames and the ASSERT_GT(Spielfeld_Anzahl(), 0) check as enough to be mid-play. A freshly built record now sets empfaenger to -1 instead of leaving it at 0, which would name slot 0. That matters because the block comparison of spielfeld is byte-exact, so any field left uninitialised would show up as a spurious mismatch. The test also needs season/wettbewerb.h for Wettbewerb_Get_Schalter.

What the test pins down: for both diced and live records, every saved block matches byte for byte after the reload, the rnd state is equal, the match day is still open, and finishing this day plus two more gives the same Stand() as the run that was never interrupted.